Today a connection opened ahead is registered program-wide. Whatever query next starts on a connection with the same parameters takes it, whether or not that query is the one it was opened for. Only one can exist at a time, because a second one silently replaces the first. This couples unrelated callers, and the command-line analysis run or some other query can pick up a connection meant for a different one. The wanted behaviour: an ahead-opened connection serves only the query that explicitly names it. Any other query, including one on a different connection, opens its own as usual.

Right now TConexaoAntecipada's constructor stores its state in a global shared_ptr guarded by a mutex, and a newer instance overwrites it. TThreadQueryOpen's constructor calls the static Reserva with the request's connection. Reserva hands out that global state when the parameters match and clears it with std::exchange. The destructor resets the global only when it still points at its own state. So the link between "the connection I opened ahead" and "the query that should use it" is only a parameter match, not an explicit hand-off. Ownership is effectively process-wide.

I want the request to carry a pointer to the TConexaoAntecipada it should use, and Reserva to become a member that exchanges out the instance's own m_estado. It still checks that the stored Parametros match those of the request's Conexao. The global and its mutex go away. The destructor can become default, because the state's shared_ptr already closes an untaken connection when its last holder drops it. I considered keeping the global and adding a key, but the explicit pointer is simpler. It also removes the "one at a time" restriction and the thread-safety question, since Reserva now runs on the thread that starts the queries and owns the object. The header comment needs rewording to match. It should also say that the object lives on the thread that starts the queries, not the one that made it.

The worker must not keep the raw pointer, so TThreadQueryOpen clears m_pedido.Antecipada after reserving. A null pointer means no reservation. Only the first query takes the connection, because m_estado is null afterwards. A query whose connection has different parameters gets nothing and opens its own, and the state is still dropped at scope end. The pointer also has to pass through TExecucaoConsulta into ExecuteConsulta's pedido. The command-line path, including executeAnalise, has to forward its optional instance.

The test should pin down several things. The first query that names the instance reuses the prepared session. A second query opens a new session. Both runs call PreparaSessao exactly once each. A query naming the instance but running on a cloned connection under another name still gets a valid session of its own, and it is not the ahead-opened one. That run must add one preparation from the worker and leave the ahead-opened one to be closed. After each scope, no work-table leftovers should remain.